The resource probe that tests use to catch GDI and memory leaks lives under the imagelib test tree and depends on the imaging library. Tests outside imagelib need it too. It should work as a shared test helper with no library dependency, so that every test reads one plain report.

Today's SelfCheck warms up and then measures with a TDibGraphic: a 256-colour image and its palette handle. It compares three counts, GetGuiResources, the handle-table scan and ImgLibGdiObjectCount. It then records whether the system count is the one in use, and callers print that choice through UsesSystemCount. That ties the probe to imagelib/ImgDib.h. I am moving the probe to tests/support and making the self-check create and delete one solid brush, after a throwaway warm-up brush. Without the library count, the "system count" versus "library count" distinction goes away. So this test prints only Probe.Report(), and its include path changes to the new location.

The other callers need the same update: the include paths and the printf calls. The GIF thread test uses SelfCheck's return value in place of UsesSystemCount to decide whether to compare GDI objects. Its skip guard probably goes away once the probe has no fallback mode. The probe's window-counting part is new and probably needs its own check. A test should confirm that SelfCheck still succeeds and that the leak loop here reports no growth.